Loading a sound class file resolves each candidate path more often than it needs to. The file is searched for, and on failure every candidate is resolved again just to build the warning message. On success the found path is resolved once more to open it. Each place should be resolved once and that one result used for the check, the warning and the open. Then the same work is not repeated and all three cannot drift apart.

Today `classes_from_file` calls `find_sound_file`, which probably goes through `sound_file_candidates` and runs `is_file` on each candidate. `is_file` resolves through `xb::files::resolvePath`. When nothing matches, the function walks the candidates again and resolves each one a second time to build the "looked for" list. When a match is found, it resolves `*path` again before passing it to `AreaReader::open`. So at least one candidate is resolved twice in every case. If resolving ever gave a different answer between calls, the message or the opened file could differ from what was checked. I want to loop over `sound_file_candidates` inside `classes_from_file` and resolve each candidate once. I'll check it with a helper that takes an already-resolved path. Then I either keep that resolved string for the open or add its absolute, normalised form to `tried`.

I'm splitting `is_file` into that helper plus a thin wrapper. The wrapper keeps the empty-path guard, so its other callers behave the same. I won't reuse `find_sound_file` here, because it hands back only the unresolved name. Whether it has other users still needs a look before anything is removed. The unresolved `*path` stays in the open-error warning, as before. A test should cover three cases: a missing file, where the warning lists every candidate in order; a file found as a later candidate, where the earlier ones are skipped and the right one is opened; and a found file that fails to open, where the unresolved name appears in the warning.